The Jet import test only checks the real Jet files found on the machine against mdb-export. The small test catalogues we generate ourselves (edge, edge-plain, empty, long-brand, types, types-plain) are never compared with mdb-export, so a problem in reading those edge-case files would go unnoticed. These catalogues should be checked the same way, with every table read through a query required to match what mdb-export prints. Because mdb-export prints an empty text value the same way as a null, an empty string in a text or memo column must also count as a match.

Right now EveryRealJetFileMatchesMdbExport does all the comparison inline. For each real Jet file it opens a TADOConnection with ConnectionString(file) and lists the tables with Tables(file). For each table it runs mdb-export with date and time formats set to '%Y-%m-%d %H:%M:%S' and parses the CSV with ParseCsv. It then opens a SELECT * query and checks five things against the CSV: the field count, the field names from the header row, the record count, the width of each row, and each cell value. If the CSV cell is Empty, the field must be null. If it is Quoted, AsString must match. Boolean fields are compared through AsInteger, and everything else through AsFloat with a relative tolerance.

I want the generated test catalogues checked the same way, and copying that whole block into a second test would be silly. So I'll move the body into a helper in the anonymous namespace, ExpectSameAsMdbExport(file), which takes a single file. The real-file test then just loops over its files and calls it. A new test, EveryTestCatalogueMatchesMdbExport, calls it for each catalogue name, using dbtest::Catalogue(name) from DbTestSupport.h to get each path. That header needs including here. I'm assuming it provides both Catalogue and a SKIP_WITHOUT_CATALOGUE macro, which I should confirm against the header. The new test skips when the "edge" catalogue is missing and also when mdb-export is not installed.

One catch with moving the body into a void helper is that ASSERT_* only returns from the helper, not from the test. That's acceptable here. A failed open or a failed mdb-export call aborts that file's check, and the caller moves on to the next file. I'll keep SCOPED_TRACE on the file name, table name and field/row so failures still say where they happened. I'll also bind Tables(file) to a local before the loop, which reads a little cleaner.

The catalogues bring in a case the real files may never have hit: empty strings in text columns. mdb-export prints an empty string with nothing between the separators, the same as a null. The strict IsNull check would reject a correctly imported empty string. So for an Empty CSV cell I'll accept either a null field, or a field whose DataType is ftWideString or ftMemo and whose AsString is empty. I'm limiting this to text types on purpose: a numeric or date field reading back as "" when the export shows nothing should still be reported as a failure. Loosening the check also applies to the real files, but it only widens what passes for text columns, which matches how mdb-export behaves anyway.

Other edge cases: the "empty" catalogue probably has tables with no rows. For those, rows holds only the header, so ASSERT_FALSE(rows.empty()) still holds, RecordCount must be 0, and the row loop never runs. The long-brand catalogue probably tests long names. Table names are put inside single quotes in the shell command and inside square brackets in SQL. A name containing a quote or a bracket would break either of those, and whether the catalogues contain such names is worth checking.

What the new test pins down is that every generated catalogue reads back through the ADO layer with the same column names, row counts and values as an independent reader. The plain and non-plain variants both go through the same comparison, so any difference in how they import shows up as a failure.